The catalog encoder's return type is changing from a byte vector to a string holding the file's bytes. The fuzz check that decodes a catalog, re-encodes it and compares the result no longer builds against that new type. It needs to keep verifying the round trip.

The fuzz Check function decodes arbitrary input with DecodeCatalog. If that succeeds, it calls EncodeCatalog and holds the result as a std::vector<uint8_t>. It then decodes that vector again and traps if re-encoding the re-read catalog gives different bytes. EncodeCatalog now returns a std::string, so that vector declaration no longer compiles. DecodeCatalog still takes a uint8_t pointer and a size.

I keep the saved result as a std::string. I pass reinterpret_cast<const uint8_t*>(saved.data()) and saved.size() to the decoder. I could copy the string into a vector, the way the benchmark and test now do, but that costs an extra allocation on every fuzz iteration for nothing. Casting char data to uint8_t for reading is fine here. The final comparison, EncodeCatalog(*reread) != saved, now compares two strings and stays byte-exact. The RankCatalog loop is unaffected. Nothing new needs testing; the fuzzer still pins down that encode → decode → encode gives identical bytes.